The tray icon is a separately drawn blue rounded square with a gold "N", so it does not match the program's own icon. The tray and the program should show the same icon, with sizes up to a larger one, so that the app is recognisable in the tray.

Right now TrayIconPicture builds its own pixmaps at 16, 22, 32 and 48 pixels. Each one is a kWindowBlue rounded rectangle with a bold Verdana "N" painted in kGold. That mark is a second, hand-drawn identity that can drift from the real program icon, and it also depends on the Verdana font being installed. The fix is to have ProgramIconImage(side) render the real icon at each size and wrap the result with QPixmap::fromImage, adding a 64-pixel entry for HiDPI trays. I would rather reuse the shared renderer than retune the letter drawing, because then there is one source for the icon.

I need to check that ProgramIconImage returns an image with transparency at exactly the requested side, including the small 16 and 22 sizes, where detail may blur. The new include also needs checking. Setting the desktop file name in main probably also helps the desktop match the window to its icon. A test could check that the icon lists pixmaps at all five sizes.